The pedal benchmark only times each pedal type with its default knobs. Some pedals have costlier paths that are only reached when a knob is turned, for example the phaser with all seven stages or the super distortion's clipper, so the worst case never gets measured. The per-frame reporting is also duplicated across benchmark files, each with its own counter name and formula, which makes the numbers hard to compare. I want the pedal benchmark to also time those costlier knob settings, clearly labelled, and I want every benchmark to report time per frame in one consistent way.

Today BM_PedalProcess reads the pedal type from the benchmark range. It creates the pedal, calls init, sets the rate to 48 kHz, then resets and snaps smoothing. It processes 512-frame blocks of noise under ScopedFlushDenormals. A local reportPerFrame sets items processed and adds an inverted-rate "time_per_frame" counter. The chain benchmark works differently: it times the run itself and writes "ns_per_sample" from elapsed time. So the two files report per-frame cost under different names and formulas. The pedal benchmark also never moves a knob off its default, so the branches a knob selects are never timed.

I'll move the pedal body into a benchPedal helper that takes the type and a knob index, with a negative index meaning keep the defaults. When the index is set, that knob goes to 1.0 after init and before setSampleRate, reset and snapSmoothing. That is the same order the board's prepare finds knobs in, and the new prepareWithKnobs test helper uses it too. If I set the knob after snap instead, the smoother would still be gliding during the first timed blocks. BM_PedalProcess stays a thin wrapper over every type through DenseRange. A second benchmark, BM_PedalProcessKnobUp, takes two arguments: {4, 5} for the phaser's stage count and {12, 4} for the super distortion's clipper. These indices and type numbers come from the pedal definitions. I should check them against PedalTypes and each pedal's parameter list, because if the enum order changes they will quietly point at the wrong pedal or knob. Each label should carry the pedal name plus "knob N up", so the result rows explain themselves.

For reporting, both the pedal benchmark and the chain benchmark should include a shared bench/dsp/PerFrame.h and call reportNanosecondsPerFrame(state, blockSize). The local helper and the hand-built ns_per_sample counter then go away. The chain benchmark keeps its core_percent counter, which still needs the elapsed time it measures. Once nothing uses intrinsics directly, the stray xmmintrin.h includes can go too, since ScopedFlushDenormals already handles the mode. I still need to look at what PerFrame.h pulls in: it has to bring in benchmark.h, because the direct include goes.

These are benchmarks, so there is nothing to assert. The check is that both new cases register and run, and that their labels name the right pedal and knob. The existing per-type and board rows should still appear, with the same per-frame counter in both benchmark binaries.